Encrypting and decrypting AES entries in ZIP archives spends noticeable time just building the counter blocks for the keystream, and each refill covers a fairly small batch of blocks. I want keystream generation to be cheaper and to run in larger batches so large entries go faster. The output must stay byte-for-byte identical: the same little-endian 128-bit counter starting at 1, on both little- and big-endian hosts.

Today ZipAesCipher keeps the counter as a 16-byte array, with counter_[0] set to 1 in the constructor. For every block in RefillKeystream it copies those 16 bytes into counters_ and then increments the array one byte at a time with a carry loop. That byte-wise carry and the copy run for every block before the single ECB call, and with kKeystreamBlocks at 64 the refill happens often. I'll hold the counter as two std::uint64_t halves, counterLow_ starting at 1 and counterHigh_ at 0, set by their default initialisers so the constructor line goes. Per block I write each half as eight little-endian bytes with a small helper that byte-swaps only when std::endian::native is big, then bump the low half and carry into the high half when it wraps to zero. I'm also raising kKeystreamBlocks to 256 in the header so each EVP_EncryptUpdate call covers more blocks. The counters_ and keystream_ buffers and keystreamUsed_ are sized from that constant, so they follow it.

The byte layout must match the old array exactly: low half in bytes 0–7, high half in 8–15, least significant byte first. A test should check that the output for data longer than one 256-block batch matches known WinZip AES vectors, and ideally should force the low half to wrap so the carry into the high half is covered.